Labels printed from the report centre leave no trace in the station's print journal, while the station's own label prints are recorded there. Every print of the centre's report should go into the journal as well, with its template, printer and variables, as the station's user and company. Today print() does not even tell a caller whether anything printed, because a cancelled dialog returns silently.

Today Report::print() returns void. It checks the report with ensurePrintable, resolves the printer, and writes PDFs when the name starts with FilePrinterPrefix. For a real printer it optionally runs a QPrintDialog and paints the copies, throwing Error when the printer ends in an error state. A cancelled dialog just returns, so a journal wrapped around the print could not tell "printed" from "cancelled." The report also cannot call into the station's journal, because the labels module knows nothing about it.

I am turning print() into a bool and moving the body into a private printNow(). It returns true after the folder print and after painting, and false when the dialog is cancelled. print() hands off to an optional PrintWrapper, and main installs one on frxReport1 that calls Form1.imprimirDesdeCentro. A hook is better than subclassing or having the labels module depend on the journal, because the layering stays as it is and the report is still the one that actually prints. The journal needs the printer name, so resolvePrinterName() becomes public in the header. Every caller of print() should get a look now that it returns a value. Tests should pin down three things: a cancelled dialog gives false, a pdf: printer gives true, and a wrapper sees its result passed through unchanged.